Steps in `modhost run` can only set, list, message or process. There is no way to send an event, call an opcode on either half, or recreate the GUI or audio object partway through a session. Once a run does repeat actions, the check's tally of findings beyond the listed few must count each distinct finding once, not once per time it comes up again.

Today this header keeps `Session`, the pairing of an audio and a GUI object, next to the validator. Step parsing lives in the run command, and step kinds there are a closed enum. I want the host's actions shared and read against the plugs as they stand when each step runs. So `Session` moves to a shared actions header, and this header includes that one so its existing users still get the type. Recreating a half needs to reach the session, which is another reason not to keep it here.

The tally keeps a `size_t unlisted` for distinct findings past `mostListed`. A bare count cannot tell a finding it has already counted from a new one. With recreate and repeated opcodes, the same finding can come back again and again, and the summary would probably overstate it. Keeping the set of keys makes the count distinct by construction, which is what the comment already promises. I also document that `takeFindings` returns whether a failure was among the findings.

Tests should pin down that one finding repeated beyond eight listed entries is counted once. They should also check that every new step kind parses and traces its calls.